When preparing the off-line board, an enabled auto-increment field can be accepted even though the board cannot count through it. Examples are an Inc. outside 1 to 255, or a last chip's number that the field or the serial range cannot hold. The board should refuse such fields up front with a named reason, so no bad image gets written.

The header today offers only the writer for a board field's descriptor. Its outcome is Written, TooBig or OutsideImage, and it runs once the image is being built. Nothing lets the caller ask beforehand whether an enabled field is one the board can number. The descriptor holds Inc. in one byte, and the board counts upward from the next value. So an Inc. of 0 or above 255 cannot be stored. A count of chips can also push the last number past what the field's bytes hold, or past 2147483648 overall. I'll add a declaration that returns an optional message, nothing for an unticked field, and keep the 255 limit as a named constant beside it. It runs after the ISP Programming refusals rather than repeating them.

The place for the field and the outside-source check should be shared with the writer, not recomputed separately. The caller should probably stop the download after showing the message. Tests should check the exact texts for a step of 256 and for a last chip's number that doesn't fit, and that a disabled field passes.